Exporting through a symbolic link that names a file not made yet replaces the link itself with a plain file, so the link is lost and the real location never gets the output. Exporting to a named pipe or to /dev/null also goes wrong, because the output is handled as a file to be swapped into place rather than written into. Names such as /dev/stdout and /dev/fd/N should be treated as the output the program was given, just as "-" is. The aim is to make shell-style redirection targets and links-to-be behave as a user would expect.

Right now the constructor resolves a link only through std::filesystem::canonical. That call fails when the link's final target does not exist yet, so target_ stays the link's own path, and committing then renames the temporary file over the link. The existing test never catches this because it first creates real/out.json through its real path, so the link is never dangling. Pipes and character devices have a different problem. They are not regular files, but the constructor still sets up a temporary file beside them and renames it into place at commit. For /dev/null that means working inside /dev. For a fifo it means replacing the pipe with a regular file.

I can't simply swap canonical for weakly_canonical. Following the link needs status(), and for a dangling link that reports nothing there, so the link would never be resolved. Instead I'll follow the link myself, one hop at a time with read_symlink. A relative target is joined to the link's parent folder, and the loop stops after 40 hops so a cycle cannot spin forever. A target that already exists and is neither a regular file nor a directory gets opened O_WRONLY and written directly. At commit, closing it is all there is to do; nothing is renamed or unlinked. "-", /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N map to the inherited descriptor, which is never closed.

The test should use a relative link with nothing behind it, and export through it twice so that both making the file and replacing it are covered. Each time it should confirm that the link is still a link and that the contents reached real/out.json. A pipe blocks on open unless something is reading it, so the test first opens a non-blocking reader. It then exports to the pipe and to /dev/null, reads back seven bytes, checks that the fifo and the device keep their types, and checks that the temp folder holds only link.json, pipe and real.